With a weak tone, the keyer decides each tone and silence by threshold crossings, one at a time. Noise then splits a dash into pieces or inserts spurious elements, so weak Morse decodes badly. Near the noise floor, elements should be judged over whole runs, so that weak signals still decode reliably.

Today the keyer filters the mixed-down input to an amplitude and compares it with learnt on and off levels. It requires that a change last `patience_` samples, and it keeps state in `state_`, `since_`, `changing_` and `decided_`. At low signal-to-noise a single crossing is unreliable. Lengthening the filter or raising the patience would smear strong signals. So I want a separate semi-Markov segmenter that weighs a dash's full evidence against the known Morse lengths. It should only take over below a lower dB bound and give way above a higher one, with hysteresis so it does not flap. It needs the raw complex value rather than the filtered amplitude, so each pending `Sample` carries it.

In the header, the keyer holds the segmenter in a `unique_ptr`. It also holds a buffer of decided (tone, steps) segments, the unit in seconds, and a helper that passes the keyer's noise and tone levels into the segmenter.

The handover in both directions needs care. Entering, the current state and the steps already carried must be passed on. Leaving, `state_`, `since_` and `changing_` must be restored from what the segmenter has not yet decided. `silence()` must report the segmenter's silent steps while it is active.

Tests should cover decoding a weak dash as a single tone, and switching in and out across the thresholds without losing or duplicating elements.